The helper that answers a modal window of a given type lives only in the main window's test header. Other widget tests cannot reuse it without pulling in main-window setup. It should sit with the shared widget-testing support, so any widget test can wait for a dialog of a specific type and pass over the others.

Right now widget_testing::AnswerNextModal polls every 10 ms for QApplication::activeModalWidget() and hands whatever it finds to the callback as a plain QWidget*. The main window tests carry their own AnswerNext<T> in main_window_test. It does the same poll but only fires when dynamic_cast<T*> succeeds, so a modal window of another type is passed over. That leaves two copies of the same timer loop. Only the header tied to Workstation offers the typed form. I'll move the template into widget_testing and make AnswerNextModal a thin wrapper calling AnswerNext<QWidget>, so there is one loop. I keep dynamic_cast over qobject_cast because not every window declares its own meta-object.

The main window header then drops its copy, along with its QTimer, QApplication and functional includes. Its test file includes tests/support/widget_testing.h and switches its using-declaration to widget_testing::AnswerNext. One edge case: when T is QWidget, a null active modal widget still fails the check, so the wrapper keeps its old behaviour. Tests should confirm that a typed answer skips a modal of another type and still fires once the right one shows.